A download's bounds today cover its size and each single wait for the server. A server that trickles its answer a byte at a time keeps every wait short and can hold a download open for as long as it likes. I want a bound on the whole transfer, from the connect to the last byte, set through a `deadlineMs` field in the download limits (0 meaning none). Running out of it should fail as TimeOut and leave no file. A stop from the owner before that point must still count as a stop. A TLS refusal should also say what was refused, for example an untrusted certificate or one issued for another name, so callers can tell the user.

Right now `_LConnectAndDownload` hands the caller's job straight to `connect`, along with `connectTimeoutMs`, and then to `_LDownload`. `LHTTPDownloadLimits` only has `maxBytes` and `timeoutMs`, and `timeoutMs` bounds each wait separately. A reply dribbled out one byte at a time therefore never hits any limit. The only thing that ends such a transfer is the owner stopping it.

Checking elapsed time inside `_LDownload`'s read loop would not be enough. The connect and the TLS handshake wait too, and they would stay unbounded. Every one of those waits already goes through the `LProcessInterface`, so I want to bound the job itself. My plan is a nested job on top of the owner's, as `LProcessInterfaceNested`. It computes a steady-clock end point at construction and cuts every wait's timeout to the time left. Once that point has passed, it answers `LProcessResultStopped`. The forever variants route through the timed ones with `LSIGNAL_WAIT_FOREVER`, which the cut clamps. Status and progress calls pass straight to the parent.

The hard part is telling the two stops apart, since both surface as `LProcessResultStopped`. The wrapper records that the owner stopped in two cases: when `m_parent->IsToStop()` is true, or when a wait comes back stopped before expiry. After `connect` and after `_LDownload`, a stopped result counts as out of time only if all three of these hold:
- a deadline was set,
- the owner never stopped,
- the deadline has passed.

That result is turned into `LHTTPFailure::TimeOut` through `_LFail`. Everything else keeps its present mapping, so an owner stop just before the deadline stays a stop. When `deadlineMs` is 0, I pass the plain job through and behaviour is unchanged. I still need to confirm that `_LDownload` removes the partial file on a stopped result. The TimeOut promise of leaving no file probably rests on that existing cleanup.

For the TLS detail, `ProcessHTTPSConnect` calls `CloseSocketAndContext` when `ConvertSocketToSSLTimeOut` fails. Closing the context probably loses what `GetTLSFailure` would report. That function is public and takes the job, the socket, the host and a timeout, so I record the reason just before closing, in a `thread_local`. I reset it before each connect in `_LConnectAndDownload`. If `_LNetFail` classifies the failure as `Secure`, I copy it into a new `tls` field on `LHTTPDownloadFailure`. A thread-local fits here because the connect and its caller run on the same thread, and it avoids changing the public signature.

Beyond this file, the header needs `deadlineMs` in the limits, with its documentation updated to describe TimeOut. It also needs `tls` in the failure struct. The clipart limits should gain a whole-transfer bound of 120000 ms next to their 20000 ms per-wait bound. Other users of the limits struct probably still compile, because the new members have defaults.

Tests should cover four things:
- A loopback server sending one byte every 100 ms, with a 1200 ms deadline and a 3000 ms per-wait timeout, must fail with TimeOut. It should take at least about 1150 ms and well under 2500 ms, and leave the folder empty.
- The same trickle at 5 ms per byte under a 20000 ms deadline must produce the whole file.
- An owner stopping after 300 ms under a 5000 ms deadline must return 1 and write no file.
- The TLS tests should check `why.tls`: `Certificate` for an untrusted authority, and `CertificateName` for a certificate issued for another host.